Decrypting encrypted entries leaks system resources and trusts results it never checks. Each run loads bcrypt.dll again and opens new AES and HMAC algorithm handles, but nothing ever closes them or releases the library. Repeated extractions in one process therefore pile up references and handles. Also, a failed hashing step, or an encryption call that produces fewer key-stream bytes than requested, goes unnoticed. The entry is then decrypted or verified against incomplete data. After every run, all cryptography resources should be released, and either of these failures should refuse the entry with the usual "no cryptography" message.

Today `BindCryptography` uses `HmacAlgorithm` as its "already bound" flag. It loads bcrypt.dll into a local `library` that it then drops, and it fills the `Cng` function table by name. `ForgetCryptography` only sets `HmacAlgorithm` to zero, and so does `FailNoCryptography`. The next bind then loads the library again, taking another reference, and opens fresh algorithm providers. The old `AesAlgorithm` and `HmacAlgorithm` handles are never closed. That is the cause of the leak. Nothing owns the module handle, and "forgetting" just forgets, without giving anything back.

I want the module handle stored in a global, `CngLibrary`, and used as the bound flag. `ForgetCryptography` then does a real teardown. It closes each algorithm provider that is open, zeroes both handles, and frees the library after that. The order matters because the close function lives inside the library. Closing needs one more entry point, BCryptCloseAlgorithmProvider. I append it to the end of both the `kFunctionNames` string and the `CngFunctions` struct so the two stay in step. `kFunctionCount` follows from the struct size. The full name still fits the 32-byte `full` buffer once the "BCrypt" prefix is added. The typedef goes in the header, and the fake host needs a matching export.

I also stop `FailNoCryptography` from zeroing `HmacAlgorithm`. A zeroed handle could never be closed afterwards, so the teardown has to own it. There is an edge case when binding fails partway, after the library has loaded but before every lookup succeeds. `CngLibrary` is then set but the algorithm handles are still zero, probably because they are opened only after the lookup loop. Teardown will then free the library without ever calling an unbound close pointer. Within a failed run, `FailNoCryptography` is noreturn, so the early `if (CngLibrary) return` cannot hand a half-bound table to a later entry in that run. I should also confirm that `ReleaseAesKeys` destroys the key and hash before their provider closes.

The call site has to move. `RunExtraction` currently calls `ForgetCryptography` at the start of a run. With real teardown, it belongs after the run, past the branch that handles a run unwinding. That way providers and the library are released whether the run succeeds or fails. Freeing them at the start would leave them held between runs. Probably the unwind path lands back in that function before the call, but I'll check that every exit goes through it.

Two results are currently ignored in `AesDecryptInPlace`. The return value of `HashData` is discarded. If hashing fails, the code ends up covering fewer bytes than were decrypted, so I treat any non-zero status as `FailNoCryptography`. `Encrypt` is checked for status, but not for `done`. A short key stream would leave stale or zeroed bytes in `KeyStream` that the code cannot catch. So I also require `done` to equal `kKeyStreamSize`.

Tests should use the fake host's counters. `bcryptReferences` should be back at zero after a successful run, after a refused run, and after two runs in a row. That shows each load is paired with a free and re-binding works. `loadedLibraries` can confirm that bcrypt.dll is loaded once per run. Making a chosen `HashData` call fail should refuse the entry with `MSG_NO_CRYPTOGRAPHY`. So should an `Encrypt` call that reports 16 bytes fewer than it was given. In both cases the references should still be released.